velmor-cli ignores failures on standard output. When stdout is a full disk, a closed pipe or a file past its size limit, the command still exits with its usual status. A script then takes truncated or empty output as a successful result. Every write to standard output should be checked, including bytes still in the buffer at exit. If any of them is lost, the program should print one clear line on stderr and exit with status 2. When a library fault has already decided the exit status, that status should stand, and the lost output should still be reported.

Right now the lines-mode printers in Output (Number, Integer, Flag, Text) call printf. Raw calls fwrite. Finish prints the JSON dump with printf and then calls fflush. None of these calls has its return value checked, so a failed write disappears, and main returns the command's status no matter what happened. The help text goes out through fputs, also unchecked. Stdio buffers output, so a write can fail long after the call that queued it, often only at the final flush or close. A library writing to stdout can also set the stream's error flag without our code seeing it.

I plan to send every byte through one checked writer. It will do an fwrite, compare the written count with the expected length, and throw an OutputError that carries strerror(errno). I clear errno before each call so that a stale value doesn't produce a misleading message. When errno is still 0, the message just says that a write failed. A separate closing step will flush stdout, check ferror for any write that failed unnoticed along the way, and then fclose, because close is where some failures first appear. Finish will stop flushing; closing takes over that job. I'm not keeping printf and checking its return value, because five printf call sites each with their own check is noisier than building the string and calling one function. This way the writer is the single place everything passes through.

In main, the help path and the normal path both need to close stdout. An outer catch for OutputError prints the message and returns 2. The fault path is harder. The fault decides status 3, so output errors raised while finishing the JSON or closing stdout are caught locally, printed on their own line before the fault line, and the return stays 3. I will ignore SIGXFSZ so that a file-size limit shows up as a failed write with an error code instead of killing the process.

Tests should redirect stdout to /dev/full. With a normal command I expect status 2 and one stderr line naming standard output. With a faulting command I expect status 3, with the output line before the fault line. Output that is only flushed at exit should also trigger status 2.